The image-operation tests are split into too many small cases. Some checks sit in their own TEST blocks even though they belong to a neighbouring one. The stretched-palette black-and-white check and the posterize level-validation check are two examples. One gray-scale check also builds a four-pixel true-colour row by hand with a colour array and a lambda, which is longer than it needs to be. I want related checks combined under test names that say everything each test covers, and that inline image kept short. Every existing assertion must still run, so coverage stays the same and the suite is easier to read.

The black-and-white tests are split in two. HandWorkedRows ends with the checks that a threshold image gets palette entries 255 and 0 and that index 11 is 1. A separate test, StretchMapsTheGraysOntoOutsetEndset, then builds a three-colour indexed image with entries 0x141414, 0x646464 and 0xC8C8C8 and checks the stretch onto outset and endset. Both tests work through BlackWhiteRequest values by hand, and the stretched request is already declared at the top of the first. So the second test repeats setup context without being a separate concern. I will fold it into the first and rename the result HandWorkedRowsAndStretchedPalettes so the name still says the stretch is covered.

Posterize has the same problem. FormatFromTheProductOfTheCountsAndLevelsAsRoundedQuotients covers the format table and the posterComponent and posterLevelIndex quotients. Then, after HandWorkedPictures, a separate LevelsOneTo128NotAllOne test checks posterLevelsValid against a nine-row table and checks the refusal messages from posterizeHandler when posterLevelRed is 1. The validity rule is about the counts the format is computed from, so it fits with the format test. I will move the table and the refusal check to the end of the first test and give it a name covering both: FormatAndLevelsOfTheCountsWhichMustBe1To128NotAllOne. HandWorkedPictures keeps its current content and loses only what follows it. I will leave the case table, the structured binding over common, rgb, red, green, blue and valid, and the expected alert and error strings exactly as they are, because the point is to move the checks without changing them.

In the gray-scale test, the 256-level ramp is built with a local colors array and makeTrueColorImage(4, 1, lambda). I will replace that with the row helper called on the four colours 0xFFFFFF, 0x00FF00, 0xFF0000 and 0x0000FF. Before relying on it, I need to confirm that row builds the same 4×1 true-colour image in the same pixel order and bit depth. If it does not, the ramp assertions that follow will measure something else and still might pass. The assertion that ramp.image.bitsPerPixel is 8 and the comparison against the 0 to 255 iota sequence stay where they are.

I could keep the separate tests and only rename them. But the requested outcome is fewer, fuller tests, and merging keeps the failure output useful. Each EXPECT_EQ in the table loops already streams its inputs, such as the value, levels and the red, green and blue counts, so a failure inside a merged test still points to its row. One risk of merging is name collisions between locals in the two halves. The stretch half declares an image variable and the first half has black and the request constants. I need to check that nothing in the merged body shadows or reuses a name in a way that no longer compiles or silently changes meaning. The same goes for cases in the posterize test, which must not clash with the formats array or the loop above it.

The same tidying is probably worthwhile in the even-palette tests. The lookup-agreement loop over several division records can join the index test under a name saying the lookup agrees. A test file may also be left with an include it no longer uses, such as algorithm. I will check each file's remaining uses before dropping anything.

No behaviour under test changes, so the tests must still pin down exactly what they did before. That means the hand-worked gray and black-and-white rows, the stretched palette mapping from 20, 100 and 200 onto 10 to 190, the 1 to 128 not-all-one rule including the 129 and all-ones cases, and the refusal messages. The check is that the merged suite builds and has the same assertions, now under fewer test names.